Importing a large drawing into a project is slow. Each new ID and each new element slot is found by scanning the registry or element table from the start, so an import of 100,000 entities keeps re-walking used slots. Allocation should be fast without changing which ID or slot comes back.

LowestFreeId currently loops from 1 to kMaxObjectId on every call, and NextCLA does a full Find for an invalid record before taking a fresh slot. During an import, every new object makes one of these calls, so the cost grows quadratically. The fix is to keep a low-water mark below which everything is known to be in use. For the registry, I store g_used_below: the scan starts there and saves where it found a free ID, or kMaxObjectId + 1 when none is free. It only moves down when UnregisterID frees an ID, or when InitID sets it back to 1. I prefer this to keeping a free list, because the results stay identical: the lowest free ID still comes back, it is just found quicker.

The edge case I care about is a registry that fills completely and then has IDs freed. The mark must drop to the lowest freed ID even though it passed the end. The registry test should fill every ID, free 4000 and then 17, and expect 17 first, then 4000, then -1. The element table needs the same idea in g_no_invalid_below. PutCLA with valid 0, Take, InitCLA and RemoveCLA(kAllSlots) must all lower or reset it, and RemoveCLA(kAllSlots) should therefore go through InitCLA. A new import benchmark will show whether it helps.